When a serial adapter is unplugged or its line fails, the link does not notice. It keeps writing into a dead port and never tells the operator. The link should detect a lost line and show which lines are gone. It should keep trying to reopen them and resume polling when they come back, so that a replug needs no restart.

Today ISerialPort::Write returns nothing, so a failed write on a hung-up port goes unseen. ILinkUi has no way to report that a line is down. I am making Write return a bool. The system port treats EAGAIN or EWOULDBLOCK as still alive. Any other negative write result means the line is lost, and the pool can then drop the handle and schedule reopens with backoff. ILinkUi gets a ShowLineState(portName, working) hook. It has an empty default body so that headless tools need not care. The Qt UI and the test doubles override it.

In this test file, FakePort::Write has to match the new signature. It returns true on every path, including dropped writes and the case with no simulator, because dropping a reply is not a broken line. RecordingUi overrides ShowLineState and records strings like "COM1 lost" or "COM1 works" in lineStates, so tests can assert on the lost and back transitions. Those tests should check several things. A lost line is reported once, not on every failed write. Reopen attempts back off and then stop growing at a cap. A reopened line reports "works" and polling resumes. A useful case for that is the pty simulator's unplug and replug, which keeps the same port name.